Rendering SID audio through Clock is slower than it needs to be when envelopes are moving. Every time an envelope level may change, the chip's output is chopped into a separate one-cycle render, so attacks, decays and releases at fast rates produce a stream of tiny runs. I want Clock to render long uninterrupted runs even across envelope steps, and pure pulse voices to be cheaper to sound. The samples must stay bit-identical to ClockEachCycle, which the tests already hold them to, because the per-cycle path is the reference.

Today Clock asks the three envelopes for the soonest cycle on which a level may change, renders `change - 1` cycles with the levels held, jumps the envelopes over them, then clocks the envelopes once and calls RenderCycles(1) for the stepping cycle on its own. That last cycle sounds at the new level, which matches ClockEachCycle, where a cycle clocks the envelopes before the voices sound. But each step costs a whole RenderCycles: the sync check, a voice step for a single cycle, a Sound that looks gains up again through VoiceGain, and a filter Mix of count 1. With envelopes stepping every handful of cycles, the runs are short and the one-cycle runs probably push the filter off its block path.

The cause is that Sound can apply only one gain per voice per call, so the level change has to fall on a run boundary. The oscillators do not depend on the envelopes at all, so nothing forces the run to stop there; only the gain does. I'll give Sound two gain sets per voice and a split point, `before` for cycles below `split` and `after` from `split` on. Clock then captures the gains, steps the envelopes `change - 1` cycles plus the one step, captures the gains again, and renders all `change` cycles in one run with the step at `change - 1`. If `change` is greater than the remaining cycles, it renders them all at the current gains and jumps the envelopes. Gains become a three-float array built by VoiceGains, replacing the per-voice VoiceGain.

I am not building a per-cycle gain array, and I am not calling Sound twice around the step. A per-cycle array costs a write and a read every cycle for a value that changes at most once per run. Two Sound calls would split the filter Mix and lose what I'm after. RenderCycles walks the run in blocks of at most BLOCK minus what is used, so it translates the one step position into each block's local split by clamping `stepAt` into the block and subtracting `done`. A block wholly before the step gets a split of `count`, and one wholly after gets 0. The zero-gain fill keeps working per segment, so a voice that is muted or goes silent at the step gets zeros without lookups on that side only.

While I'm in Sound, a voice whose control's waveform bits are pulse alone outputs only its two extremes. I can precompute `waveformLevel_[0xFFF] * gain` and `waveformLevel_[0] * gain` and pick between them on whether the output is nonzero, instead of a table lookup per cycle. This is bit-exact because it is the same product of the same floats. ClockEachCycle keeps its behaviour by passing the same gains as both sets with split 1.

For edge cases, the case where `change` equals the remaining cycles takes the stepping branch and leaves nothing. It matches the old code's `change - 1` held cycles plus one. A `change` of NEVER always takes the held branch. I still need to check that CyclesUntilOutputMayChange never returns 0, since `change - 1` relies on that as before. The header's description of Clock and the declarations of RenderCycles and Sound need updating to match.

Tests should pin Clock against ClockEachCycle bit for bit in a few cases: an envelope step landing exactly on a block boundary and just either side of one, a step on the final cycle of a Clock call, a voice muted or hitting zero level at the step, pulse-only voices next to combined waveforms, and sync enabled.